When a configuration snapshot is loaded again into a snapshot that already holds data, a record the text gives can still carry stale fields from the earlier load. Examples are a "Core" disk's model and route, a controller's optional ID, an element's error, or an enclosure's fields. Callers cannot tell real values from leftovers. Every record the text gives should start from zero before it is filled. Records the text does not mention should keep what they held. The group header's build text, which is read before its controller record, must survive.

Today the parser writes each record's fields straight into the slot chosen by the record number and never clears that slot first. This covers the controller, the disk, the logical device part, the element and the SEP. Any field the text leaves out keeps what an earlier load put there. The header comment on the snapshot even documents this for "Core" disks: their other fields keep what the record held before. A short-form Core disk after a full disk therefore shows a stale Model and DeviceRoute. A controller record without its optional ID: keeps the old ID, and an element without an error keeps the old error text.

I could clear the whole ConfigSnapshot at the start of a load. That breaks the documented rule that unmentioned records keep their contents. It would also touch all the memory even when the text is small. So I clear each record just before I fill it. For disks, I reset only once the type is known; an unknown type is abandoned and not counted, so its slot stays as it was. The logical device part gets a memset before its OS name, state and ID are copied in. Elements and SEPs are value-initialized right after their record number is checked.

The controller is the awkward case. The group header has already written Build into the controller record before the record itself arrives, so a plain reset would wipe it. I'll save Build, reset the record, and copy Build back. The reset also runs on the throwaway `dropped` record when there is no room, and that does no harm. In the same spirit of touching only what is used, the work area in LoadConfigSnapshot no longer needs value-initialization. Its text only needs a leading terminator, because the tokenizer stops at the end of the text.

The comments on LoadConfigSnapshot, on the parse function and on SnapshotDisk need updating to match. The test should parse a full load first and then reload with a short Core disk, a controller record at the end without ID:, and a fresh element and SEP. It should check that Build survives, that ID, Model, route and Error are zero or empty, and that a record not in the second text, such as the first SEP's Product, keeps its old value.